The USB scan-data reader logs through a process-wide session log, so a device's messages cannot be directed anywhere else. Whoever opens a scanner should choose where its reader's complaints go, such as the stalled-cancel warning during a flush, and that destination should stay attached to the open device. Separately, a PROM read with a null buffer or zero length returns an error but never records it as the first error, unlike every other failure path.

Today UsbScanner::Open opens the device, picks transfer sizing from the OS version and hands the endpoint to reader_.Open. The reader's Flush then reports a cancelled transfer that is still pending through the global LogPrintf from the session log. To let the caller decide, I thread a LogSink reference down the chain. UsbDevices::Open passes it to UsbScanner::Open, which passes it to UsbPipeReader::Open, and the reader keeps a pointer for Flush to use. Passing it at open time is better than having the reader look up a global later, and better than a setter that could be skipped. The sink has to outlive the open device, so I'll state that in the header comments. The reader stores the pointer only after the endpoint-direction check. On that early return it never becomes usable, so Flush should not run with a null sink, but that is worth confirming. Every caller of UsbDevices::Open, including the low-level operations and the session transport, probably needs updating to supply a sink.

PromRead's parameter check returns KPU_STATUS_INVALID_PARAMETER directly. I'll route it through devices_.KeepFirstError so TakeLastError reports it, like the other paths. Tests should cover two things. The stalled-cancel message should land in the sink given at open, not in a global. A zero-length PromRead should leave the invalid-parameter status in the first-error store.